When a Chat Completions request carries an `allowed_tools` tool choice, converting it to the Open Responses form handles every entry of `allowed_tools.tools` as a fully parsed JSON tree. The entries only matter through a few fields: the `type` and the `function.name` or `custom.name`. Any other content, however large or deeply nested, still gets built into memory. The request field is moving to canonical raw JSON text. The conversion should read only those few fields from it. Its output should stay the same: the same tool choices in the same order, and the same warnings at the same entry positions for dropped entries.

Right now `allowed_tools_entry_to_specific_tool_choice` takes a `json::Value`. It finds `type` with `find`, checks it with `if_string`, and gets the name through `nested_name`, which returns a pointer into the tree. `chat_completions_tool_choice_to_open_responses` reserves space for `allowed.tools.size()` entries, indexes them, and passes each entry and its position `i`. That position is used in drop warnings. This only works if `allowed.tools` is a container of parsed values. So every entry, including members we never look at, has already been built as a tree.

`RawValue` is getting three new operations. `find` returns the member for a key as another `RawValue`, or nothing if the key is missing or the value is not an object. `for_each_element` passes each array element in order without building the whole array. `allowed.tools` becomes a `RawValue`, probably through a change to the request type, and that still needs a look. So the converter should walk it with `for_each_element` and keep its own counter, so warning indices still match array positions. The counter has to go up for dropped entries too. Without an up-front count, the `reserve` call goes away. I could instead call `value()` on each element and keep the old tree code. But that parses the whole entry, which is exactly the cost I want to remove. `shallow` would also shrink the tree, but the name is two levels down, and `find` is more direct.

The helpers need to change as well. `nested_name` can no longer return a pointer into a tree, because the `RawValue`s from `find` are temporaries. So it returns `std::optional<std::string>`. A small `string_of` helper checks `is_string()` and then turns only that scalar into a tree to get its text. Escaped names therefore come out unescaped, the same as before. The call sites then move the name into `FunctionToolChoice` or `CustomToolChoice`.

The edge cases should behave as before. If an entry is not an object, `find` gives nothing. Then `kind` is empty and we fall through to the existing handling of unknown kinds further down. A non-string `type` does the same. If `function` is missing or not an object, or `name` is missing or not a string, we drop the entry with the same message. The declaration in the header switches from `json::Value` to `json::RawValue`, and its include changes to match. Other callers of the entry function, if there are any, probably need the same switch.

Tests should check several things. Function and custom entries convert with their names, including names that contain escapes. The converted entries keep their order. Entries with a missing or non-string name, or with a non-object member, are dropped with warnings carrying their real array index, and that index should count earlier drops as well. Entries with large extra members should convert the same as bare ones.